The test platform's fake hands the instance no port enumerator, so going online in tests never opens a real port. Tests cannot check that a port actually opens and closes, or that a port number naming no port gets reported. The fake should offer real simulated ports.

Today FakePlatform::Get passes nullptr where Platform expects a port enumerator. Toggling online therefore never exercises opening a port: a number like 3 brings the instance online with no message, and ports[0].open is never checked. I want the fake to own a SimulatedLine driven by the same virtual clock, plus a SimulatedPortEnumerator. Ports 1 and 2 are bound to the two ends of that one line, so a test can later talk across it, and any other number names no port. Binding both ends of one line is simpler than standing up two lines and is enough for loopback tests.

Other tests shift once real ports exist. The online-toggle test should expect the no-port messages 1490 and 1491 for number 3, then open on port 1 and close on toggling off. The log tests should count the extra port-opened and port-closed entries, so sequence numbers move from 3 to 5 and the log walks back over six entries instead of four.